When a texture isn't found, the OBJ export's MTL file puts the stored texture name into map_Kd exactly as stored. That can include a drive, folders or "..", and bytes that aren't valid UTF-8. The map_Kd line should give just the name's last component, as valid UTF-8, so the exported files stay self-contained and readable.

Today ExportObj's map_Kd line uses the block's texture_files entry when it has one. When that entry is empty, meaning the texture was not found, it falls back to the stored texture name unchanged. So a name like "C:\MAPS\QUAD.TGA" lands verbatim in the MTL, and so would "../../etc/passwd" or a Latin-1 é byte. I want the fallback to keep only the last component. It should split on both '/' and '\', drop a drive prefix like "D:", and ignore "." and "..". If nothing usable is left, as with "..\..", no map_Kd is written at all. The result goes through ValidUtf8, which treats stray bytes as Latin-1, the same way JsonString does.

The header comment needs updating to match. The existing bmftool test that expects "map_Kd C:\MAPS\QUAD.TGA" now expects "map_Kd QUAD.TGA". A new test should pin down each of these cases: backslash paths, "..", absolute paths with Latin-1 bytes, names that are already UTF-8, a drive-relative name, and a name that leaves nothing.